The benchmark file holds many near-identical benchmark functions. Each one either loops and calls a single query or routine, passing its result to DoNotOptimize, or loops and builds one window so that its load runs. Every new measured operation needs another copy of the same loop, and the copies make it hard to see what is actually being measured. I want the repeated loops gone, with each benchmark written once per shape, and the table of operations showing directly what each entry measures. The operations measured and their names and descriptions must stay the same.

Right now the file defines a separate benchmark::State function for almost every entry in operazioni(). The SQL side has sql_lista_apertura, sql_lista_filtro, sql_registro_articoli, sql_scelta_articoli and sql_giacenza. Each is the same range-for over the state with one DoNotOptimize call. sql_editore_apertura differs only in calling clienti_sql and articoli_sql in turn. On the program side, programma_editore_apertura, programma_registro_articoli and programma_scelta_articoli each just build one window (Fatture_uscita, articoli, zoom_articoli) inside the loop. programma_giacenza is the same one-call loop around calcola_giacenza. There are two shapes here, copied about ten times.

I am folding each shape into one template. For the "one answer per iteration" shape, a template on an auto non-type parameter taking the function itself works well: ogni_volta<lista_apertura_sql> is an ordinary function with the signature the Operazione table expects. It can sit in the initializer list just as the named functions did. For the "open a window" shape, a template on the window class, apertura<Finestra>, declares a local Finestra in the loop. Construction and destruction are then the measured work, as before. I prefer templates to lambdas here. A capture-less lambda would also convert to a function pointer, but the table would grow noisy. Templates also give the benchmark a real function with a real symbol.

Two entries need small adjustments to fit. giacenza took an argument, dati.articolo_movimentato. So I turn the benchmark bodies into nullary functions, giacenza_movimentato_sql and giacenza_movimentato, that pass that argument, and both sides use ogni_volta. The editor's SQL benchmark ran two queries per iteration. I make editore_sql return a pair of the two Righe, so one DoNotOptimize covers both results. The cost changes slightly: the two results are now built into a pair, and in the old code each was passed separately and thrown away. Building the pair should probably be just moves of the vectors, and the queries are the same, so the comparison should hold. The order is as before, because braced-init-list elements are evaluated left to right, so clienti_sql still runs before articoli_sql.

lista_righe reuses ogni_volta<lista_apertura_sql>, as it reused sql_lista_apertura before, so that pairing does not change. The benchmarks with more setup stay as they are: programma_lista_apertura, programma_lista_righe, programma_lista_filtro, programma_genera/sql_genera, salva and apri. They do more than a single call, so forcing them into a template would hide that work.

One thing to check is whether anything else refers to the removed function names. Examples would be a BENCHMARK() registration elsewhere in the file, or a comparison step that calls the SQL helpers. The helpers like lista_apertura_sql, registro_articoli_sql and giacenza_sql are untouched, so code comparing program rows to SQL rows should be unaffected. Anything that named sql_giacenza or programma_registro_articoli directly would have to move to the new instantiations. I also need the benchmark header to be included before the templates, which it already must be since the removed functions used it.

For testing, the key point is that the list of operations keeps the same keys, descriptions and pairing of program and SQL work. Running the suite should list the same ten names. Each should report times in the same range as before. This matters most for editore_apertura and giacenza, whose bodies changed shape. A quick check that the templates compile with every window class also confirms that each of those classes can still be default-constructed on the stack.